When the planner saves a day while the calendar synchronisation has changed the same day file, or while a synchronisation waits for the server, one side's edits can be written over and lost. A save should keep every change made on either side. When a cell is changed differently in both places, both texts should be kept, joined with " / ", and the conflict should be reported.

At present a cell's text comes from one side only: whichever writer saves last wins, so a change made in the day file or on the server since the day was read is lost. I want one shared rule for a single cell. It knows its text before, the first side's text and the second side's text. If only one side differs from before, that side wins. An emptied cell gives way to a change, so "removed here, changed there" keeps the changed text, and removed in both stays empty. If both made the same change, that text is kept. If both changed it differently, including both adding to an empty cell, the texts join as "first / second", and an out flag says a join happened so callers can count conflicts. If the first already holds the second text in joined form, it is kept as it is and no new join is flagged. I put this in a small `importmerge::reconcile` so the planner's save and the sync use the same rule and do not each grow their own.

The table test pins each of these cases. It sets the flag to true before every call, so a call that forgets to clear it fails. The planner and CalDAV tests cover the wiring: the join count reaches `bothChanged` and the sync's conflict total. A save with nothing new neither rewrites the file nor joins again.